The accessible Value of the log control builds the whole log as a wide string and then copies it into a BSTR. For a very long log this makes the text twice, and it can throw, out of memory for instance, across the COM boundary. The value should be produced in one copy and fail with an HRESULT, never an exception.

Today get_accValue calls memo->Text(), which builds a std::wstring of the whole log with lines joined by "\r\n". It then hands that string to SysAllocStringLen. A log of hundreds of thousands of lines is therefore allocated twice. The std::wstring allocation can throw inside a COM method, and nothing there catches it.

The memo now offers TextLength() and CopyText(buffer, capacity). CopyText is noexcept and does not allocate. So I can ask for the length, allocate the BSTR with SysAllocStringLen(nullptr, length), and copy the text straight into it. SysAllocStringLen takes a UINT count. I reject any length over 0x7FFFFFFF / sizeof(wchar_t) with E_OUTOFMEMORY before I cast it, so the size cannot overflow. A failed allocation also returns E_OUTOFMEMORY. Because nothing uses std::wstring any more, <string> gives way to <cstddef> for std::size_t. A test should check that the value matches Text() exactly, including the CRLF joins. It should also check that a failing allocation yields E_OUTOFMEMORY and a null value, not an exception.